The platform layer talks to its toolkit through free functions in one namespace, with global runtime state, so only one backend can be linked and a Runtime cannot be given a fake or alternate backend. The Qt file-save dialog should become part of a Qt backend object instead.

Today the Qt save path defines backend::SaveFile as a free function declared in platform/Backend.h. It pops a non-native QFileDialog titled "Guardar JPEG" on the active window and hands the bytes and a completion callback through. The same free-function pattern covers form and control creation. The runtime keeps depth, ended flags and after-event actions as file-level globals. That ties every program to whichever backend gets linked, and it leaves the runtime untestable in isolation. The rest of the work turns Runtime into an instance that holds a Backend reference, and has controls created through their FormPeer.

In this file I only need to move SaveFile onto qt::QtBackend and include its header. The dialog body stays as it is. The QtBackend class declaration and whoever calls SaveFile now still need updating, probably to go through the runtime's backend reference; the matching WebBackend member is already web::WebBackend::SaveFile. A test should check that a stub Backend receives SaveFile and that done is called with the right outcome.